When the module refuses a command with "+ERR:", the test harness can only answer the way the module does when it accepts. Tests need to script which command words the fake module refuses. They also need to run with the built-in English texts, so that the refusal summary and the completion messages can be checked by their exact text.

Today Rig::runModule answers every sent line through answerTo using the values map. So a test cannot make the module refuse a particular setting partway through a queue. The only way is to hand-feed "+ERR:" blocks with DispatchRcv, which breaks the moment the queue length changes. I give Rig a list of refused words. In runModule I take each line's command word with WordOfLine, and if it is in that list I answer "\r\n+ERR:5\r\n\r\n" in place of the normal reply. Matching on the word and not the whole line means one entry covers both the query and the setting of that parameter. Lines like "+++" give an empty word, so they are never refused unless the list holds an empty entry.

The new assertions compare literal English strings, such as "Refused by the module: E, CMDPW", and look texts up with LangText. So I add an EnglishTexts guard to the fake form. It frees any loaded language, builds a fresh TLangList, registers the texts, marks them as not Chinese, and frees them again on destruction. Tests should check that a refused last line still ends the run with one summary line. They should also check that refused words are named once each, in order.